When libpng reports an error while a field is being written out as a PNG with text metadata, the error handler longjmps back to the encoder's recovery point. Today the vector holding the text chunks is built after that recovery point. If the jump happens after the vector exists, its destructor never runs and its memory leaks. A failed write should clean up after itself the same way a successful one does, so that repeated failures in a long-running process do not keep growing memory use.

In `encode`, the png struct and info struct are created, the setjmp is probably armed right after them (its exact lines still need a look), and then IO and IHDR are set. Only after that is a `std::vector<png_text>` filled from `text`, with keys and values pointing into the `PictureText` strings. Because `onPngError` calls `std::longjmp`, any C++ object created after the setjmp is skipped on error. Its destructor does not run, so the vector's heap buffer leaks. Strictly, jumping over a non-trivially-destructible object is undefined behaviour, which is worse than a leak.

The fix is to build the vector before `png_create_write_struct`, so it already exists when setjmp runs and sits outside the region a jump crosses. I'll move the filling loop into a small helper that returns the vector. That keeps `encode` readable, and a comment will say why the vector must come first. The other option, allocating the chunks through libpng's own allocator so that `png_destroy_write_struct` frees them, adds manual bookkeeping for nothing. The chunks only borrow pointers into `text`, which outlives the call, so building them early is fine. An empty `text` still gives an empty vector, and `png_set_text` is still skipped then.

`rowBytes` is passed in by the caller, so it is not a local to worry about. Any other local made after the setjmp should still be checked. A test should make libpng fail partway through a write, for example with a stream that rejects writes, while text is present. It should check that `encode` returns false, and ideally run under a leak checker to confirm nothing leaks.